Saving resume places fails when the folder the file belongs in does not exist yet. This happens, for instance, with a fresh portable copy whose user folder has never been made, so playback positions are silently lost. Saving should create the missing folder and succeed.

Today SaveResumePlaces opens a QSaveFile on the given path, writes the serialized places and commits. If the parent directory is missing, open fails and the function returns false. The existing test even asserts this: saving into "missing/resume.lst" gives false and leaves no "missing" folder behind. A portable copy probably keeps its user folder beside the program and does not make it up front, so the first save after a fresh unpack fails. I'll call QDir().mkpath on the absolute path of the file's parent just before opening the QSaveFile. That keeps the fix local to saving rather than relying on every caller to prepare the folder. It needs the QDir and QFileInfo includes.

I don't check mkpath's result. If the folder still can't be made, open fails and the existing error path reports it. The test flips. Saving into "USER/resume.lst" must succeed and load back equal. Saving to a path under an existing regular file must still return false, and that file must keep its earlier contents.